Function names in the packaging code follow two conventions at once. Qt and the standard library use lower camelCase, while our own helpers start with a capital: the archive writer's entry methods, the error-raising and errno-text helpers, the interruption check, the host-name encoder and others. Call sites read inconsistently, and the capitalised names are easily mistaken for types. The whole project's functions and methods should use lower camelCase, matching Qt. Behaviour, error messages and the package written must stay exactly as they are.

The archive writer calls capitalised free helpers and statics. Raise and ErrnoText build its error reports, Interruption::Check lets a signal end a write or read loop, and HostName::Encode turns the package's host path into bytes. ArchiveFile's own public methods are capitalised too: Identity, Entries, AddEntry, BeginEntry, Append, EndEntry, Comment and Complete. Meanwhile the private helpers beside them are already lower camelCase: writeAt, addCentral, position, put, flush, sha256. So a single class mixes both styles, and callers such as ZipWriter's Package end up with archive.Identity() next to Qt calls like toUtf8(). There is no functional problem. The need is consistency, and a rule anyone can follow for new code.

I am renaming the declarations and every call site to lower camelCase. For most names this is mechanical: Check becomes check, Encode becomes encode, ErrnoText becomes errnoText, and the ArchiveFile methods simply lower their first letter. Raise is the exception. Lowering it to raise would probably clash with the C library's raise from the signal header, which the interruption handling likely has in scope. Overload confusion with a process-signalling function is the last thing I want in an error path, so it becomes raiseError. That name also says plainly what it does.

One spot in this file needs more than a rename. In complete, the end-of-central-directory comment is held in a local named comment. Once the static member is also called comment, the declaration const QByteArray comment = comment(skipped) would put the local in scope inside its own initializer. It would then try to call a QByteArray rather than the member function, which does not compile, or at best is confusing. I am naming the local text instead, and using it both for the length field and for the bytes appended to end. I also rewrap the raiseError call in endEntry, because the longer name pushes it past the line limit.

The rename reaches well beyond this file. The header's declarations and its comment mentioning EndEntry need updating. The entry pipeline calls Descriptors::OpenBeneath, SourceCollector's reason helpers, DetectEncoding, TextMasker::Feed, MaskOutcome::Of and Compressors' encoders. ZipWriter calls archive.Identity, EntryPipeline::Workers and NameMap::PlaceholderOf. All of those move together. I still need to sweep for any remaining capitalised calls, including in tests and in helpers not touched yet. The compiler will catch most of them, since the old names disappear rather than stay as aliases. I prefer that hard break over keeping deprecated forwarding names, which would let the old style creep back.

The edge cases are about not changing behaviour by accident. The message strings must stay byte for byte the same: "Cannot write the package: ", the 4 GiB entry message, and "Cannot read the package back: ". The EIO fallback in sha256 when pread returns zero stays as it is. The EINTR handling must keep calling the interruption check before retrying in writeAt. The check after the last block read in sha256 must also stay, so a late signal still leaves no package.

For tests, the existing suite has to compile against the new names and pass without any expectation changing. That is the real proof that this is a pure rename. Worth pinning down specifically: a package with skipped files still gets its comment written, with its length field matching the comment bytes, now that the local is called text. A long comment is still truncated by comment with a count of the lines left out. And an oversized non-zip64 entry still raises the same device-I/O error text.